The hostile-file test for the icon collection reader only checks that a bad file is refused: entry 0 reads as false, the icon stays empty and the last entry stays at -1. It does not say which rule did the refusing. A truncated name, a negative count or a wrong version all look the same to the test. A future change could make the wrong check fire, or an earlier check could swallow a later one, and the test would still pass. I want each hostile case to state the exact rule that refused it, so the test shows which guard caught each file.

Each HostileCase in the test table carries four things: a name, the patched bytes, the header result, and whether entry 0 is readable. The loop asks ReadEntry for entry 0 and checks the result against entry0. It then checks that the icon count is 0 and that LastEntry stays at -1. None of that says why the reader refused. "Count of 134 million" and "count beyond the bytes" should both fail on the entry-count-versus-data rule. "Negative count" should fail on its own rule. "Header only" should fail because the header is cut short. If the reader's order of checks changes, the test cannot tell.

The reader now reports the rule that stopped it through LastRefusal, so I can compare against that directly. The tests for the project reader, the JPEG 2000 bitmap and the NE reader move the same way, each naming the exact rule per case. I add a reason field to HostileCase, fill one in for every row, and add EXPECT_EQ of LastRefusal against it next to the existing checks. Matching only part of a message, as the project test used to, would be weaker. A full-string comparison pins both the rule and its wording.

Some pairs deliberately share a reason. "Image length of 4 GB" and "truncated inside an image" both land on "an image runs past the end". The huge and beyond-the-bytes entry counts share "an entry count the data cannot hold". The negative counts each get a separate rule from the oversized ones, and I want the test to show that split. The name case sets a 32-bit length through the 254 marker and expects "a name runs past the end". The version case expects "a version other than 1".

Some cases have a header read of -1 and others have 3. In the -1 cases the refusal happens at the header stage. In the 3 cases it happens while reading entry 0. Either way, LastRefusal has to hold the reason after ReadEntry returns, and I check it right after that call. It is worth confirming that LastRefusal compares cleanly with a const char* under EXPECT_EQ. It probably returns a std::string; if it returns a raw pointer, the comparison would be between pointers and would need EXPECT_STREQ instead.